Reading which program file a process runs is written out twice: once in the window placement code and once in the setup code. The setup copy also looks the system call up at run time. The two copies have drifted apart. The placement copy accepts a path without checking that it fit the buffer, and the setup copy does check. I want one routine, with the length check, used by both. Placing a maximized window with a hotkey should restore it and put it in the chosen area. A test should cover that.

Today ProgramPathOf in the placement code opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameA into a MAX_PATH buffer. It checks only the call's result, not the returned length. RunsTheProduct in the setup code does the same work through a pointer from GetProcAddress on kernel32, with a buffer twice MAX_PATH and a `length < sizeof path` check. Its comment says the program starts where the call is missing. The placement code already calls the function directly, though. I will make one exported GetProcessProgramPath(processId, path, size) that opens the process, queries it, closes the handle, and returns nonzero only when the query succeeds and the length is below the size. I declare it in the shared header next to GetProgramFolder and put it outside the anonymous namespace so the setup code can link to it. Both callers then shrink to a single call. The setup side loses the run-time lookup. That fits because the placement code already depends on the function directly, but it is worth a check on whatever old systems setup is still meant to run on.

In MoveWindowTo I read GWL_STYLE once and test WS_MAXIMIZE | WS_MINIMIZE instead of calling IsZoomed and IsIconic. I add a comment saying those two read the same bits, so the behaviour is unchanged: such a window gets SW_RESTORE before SetWindowPos. In CheckPendingWindows the check `IsWindow && IsWindowVisible` becomes just IsWindowVisible, which already returns false for a destroyed handle. I will note that in a comment so nobody adds the IsWindow check back.

The hotkey test should pin down the maximized case. After the window has been moved to the upper-left rect, maximize it, bring it to the foreground, and press Ctrl+Alt+R. Then wait for the right-side rect and check that IsZoomed is false. This shows the restore happens before the move rather than the move being swallowed by the maximized state.